When frekvia runs as a background job of a shell, pressing Ctrl-C in that shell still stops it, even though the shell started it with SIGINT ignored. A program launched with a stop signal ignored should keep ignoring that signal and run to completion. Ctrl-C at the terminal is meant for the foreground job and should not end background work.

Today StopSet always puts SIGINT and SIGTERM into the set. The TStopSignals constructor blocks that set and reads it through a signalfd. A blocked signal is queued even when its disposition is SIG_IGN, so the signalfd still reports it. Caught also looks in sigpending for both signals without checking anything else. So the disposition the shell gave the job is lost. The fix is to ask sigaction for each signal's current disposition and leave out any signal already set to SIG_IGN. That decides what gets watched from what we inherited. Resetting the disposition, or filtering later in Watch, would not respect what the parent chose.

Caught must agree with that set, so the set is kept in a member, watched_, and Caught checks membership before it reports a pending signal. The header needs <csignal> for sigset_t, and its comment should mention the exception. A signal the program was started with ignored is not blocked at all, so it stays ignored. The test should start the program with SIGINT ignored, feed it input, send SIGINT, and expect exit code 0 with all the output written. That needs the spawn helper to be able to set dispositions in the child.